Making many DAG nodes, above all transforms that each get several plug values, costs more than it should. The type is looked up by name again when a shape under the world gets its holding transform, each node's value table grows step by step, and the axis-name check for a compound is redone on every lookup. I want node creation and first writes to be cheaper, with no change in behaviour. Creation must still refuse types that are not concrete DAG types, and nodes of one type must keep separate values.

Today Scene::createNode takes a type name, looks it up in the registry and refuses it if it is unknown, abstract or the world type. When a non-transform is made under the world, it calls itself again with the string "transform" to make the holder. Node::setSlotValue reserves a fixed kFirstValueRoom at a node's first value, so a transform written with many parts keeps reallocating. typeTriple checks the three children's names against the stem on every call. These are the costs I want to cut.

My plan is to add a createNode overload that takes a NodeType that has already been found. The name version then only reports an unknown type and hands off, and the holder is named from type->name. I keep the abstract and world refusal with the same kInvalidParameter status. Each NodeType gets a mutable valueRoom that records the most values one of its nodes has come to hold, capped at kMostValueRoom. A new node reserves the larger of that and kFirstValueRoom. The capped room is shared through the type, but the values stay in each node. The xyz name check moves into namedXyz, and its result is cached on the AttributeDef, with a negative value meaning not yet known.

The test has to pin down that none of this shifts behaviour. "dagNode", "world", "nothing" and "objectSet" are each refused with a null object and kInvalidParameter. The refusal of objectSet probably comes from the function set's DAG check, which I should confirm. A locator named "spot" made under the world lands at "|locator1|spot". Three transforms written alike each keep their own translateX and scalePivotTranslateZ, and an untouched translateY reads 0.